The "Optimizando..." window treats the starting point as if nothing had improved yet. When the prepared start already has fewer bets than the reduction it began from (for example 90 instead of 100), "last improvement" still reads "-". It should report that improvement at 0 seconds. A start with the same count should still show "-", so the user can tell whether the search has gained anything.

frmVentanaOptimizacion gets the bet count of the original reduction in its constructor (100 in my case). The preparada signal arrives later with the starting count the optimiser actually uses. That count goes into lblApuestasVP. The last-improvement label is probably only touched when the search itself reports a better result, so a start that is already smaller never registers as a gain. The user sees fewer bets next to a "-", which contradicts itself. I'd rather fix this in the window's own handling of preparada, comparing the incoming count with the one given at construction. Making the optimiser emit an extra "mejora" just for the start would push a display concern into the worker.

The comparison has to be strict. Only a start below the original counts as an improvement, stamped "a los 0 s". An equal start leaves "-". A test should pin down both cases on the same window setup with two data rows, 90 and 100. It emits preparada directly and checks lblApuestasVP alongside lblUltimaMejora. That needs the optimisation window header included in the process-window test file.